A small translation catalogue can still make the game use far more memory than its file size, because many entries may point at the same long text and each one is copied. The game should refuse such a catalogue with a clear reason before copying anything, keeping ordinary catalogues working.

Today `Catalogue::read` checks that each original and translation lies inside the bytes, then copies them into its entries. Nothing stops two entries from sharing offsets. Capping the file's size, which the file reader now does against `kMaxCatalogueBytes`, does not limit what the copies cost. A file of about one MiB whose entries all point at one 1 MiB text grows with the entry count. So the bound has to apply to what the entries will hold, not to the input. I keep a running total over the loop and check it before any copy. Each entry adds the size of both its texts plus a fixed overhead for its map node, strings and hash bucket. That way twenty thousand tiny entries are also counted honestly. The header entry is counted too, because the check runs before the header branch.

On refusal I call `clear()`, like the other errors, and report the bound in MiB and the index of the text. A test should build catalogues that share one text. Seventeen entries of 1 MiB must be refused, fifteen read, and twenty thousand short entries read. A refused catalogue must be left empty, with an error that mentions MiB.